Failures are passed around as raw POSIX error numbers with an optional reason string beside them. Callers decide what happened by comparing numbers such as ENOENT, and the log text depends on what the host C library says for a code. Tests can only check the logged text loosely or through odd codes that have no text. Errors should instead say what kind of failure they are (not found, invalid, busy and so on) and carry the exact text the log shows. Separately, when a log is saved but no text viewer can start, the log should say where the file was saved.

Today SysError is a numeric code plus a reason. LogMessage takes 0 to mean "no error" and adds a second line from systemErrorText(code), or the reason when one is set; a code the system has no text for, like 99999, adds nothing. ReadPortId tells a first start from a broken store with `error.code != ENOENT || !error.reason.empty()`, and the settings store builds its reason by hand from systemErrorText, falling back to "error N". So the meaning of a failure is spread across an errno value and whether a string is empty. That only works because every platform layer happens to speak errno.

What callers actually need is a category. ReadPortId only asks "was it missing?", and the port tests only ask whether an open failed because the port was busy, missing, or not a serial line, or whether the line settings were refused. So I want SysError to carry a kind and a text and nothing else. The errno-to-kind mapping happens once, at the POSIX boundary, through a helper that takes the errno and an optional place: ENOENT becomes NotFound, EBUSY becomes Busy, and EINVAL and ENOTTY become Invalid. A default-constructed SysError means no error, so `{}` replaces the bare 0 at call sites. I considered keeping the code alongside the kind, but that leaves two sources of truth and lets callers keep comparing numbers.

There are edge cases to keep. A missing settings file must stay NotFound with the system's text alone, so a first start reports nothing. A faulty line in the store must come back as Invalid, never NotFound, so ReadPortId logs "RegQueryValueEx failed." instead of writing a new key over what the user has. Its check becomes simply `error.kind() != ErrorKind::NotFound`. An error whose text is empty must not add an empty second log line. That replaces the old "unknown code" case, so the test uses an Other error with empty text.

Several places need the same update. These tests and the Qt window test stop including cerrno and name the exact text, "No such file or directory"; the Qt window test does so instead of checking only that some text exists. The termios tests compare kinds and compare the text against systemErrorText of the code they expect, or against "No such file or directory" for the missing path; the open-failure case table holds a kind and text instead of a uint32_t, and the line-settings case table holds an int code instead of a uint32_t. OpenSelectedPort and DropLostPort pass `{}`. The settings store drops lastError and its hand-built reasons in favour of the helper, plus a small constructor for "file is there but unusable". Other callers that read `.code` or `.reason` probably exist and still need a look.

For the save path, I want the user to learn where the log went even when no viewer can be started. The log should get a line naming the saved file and saying no viewer could show it, and the window should beep once. The file itself is still written. What SaveLog does in that case today needs checking.

The tests should pin these points down. LogMessage with `{}` adds one line. A NotFound error adds its text as a second line. An Invalid error built from a parse message logs that message. An empty-text error adds nothing. Lines over the limit are still cut at 1023 characters. The mirror file gets the same lines. A save without a viewer writes "a\n" and logs "The log was saved to " followed by the path and ", but no text viewer could be started to show it.", with exactly one beep.